TSpeedButton never takes keyboard focus, so keyboard-only users cannot tab to it, and nothing shows which button they are on. Windows that want these buttons in the tab order should be able to opt in, and the focused button should show a visible focus indicator. Buttons in other windows should keep behaving as they do now.

Today TSpeedButton is documented as a flat button that takes no keyboard focus at all, because the window's keys are meant to go elsewhere. Only the Alt shortcut on the "&" letter of its caption reaches it. That fits toolbar-style use, but in dialogs where the button is a real control, a keyboard user cannot tab to it. I want to keep no-focus as the default and let a window opt in by setting a focus policy on the button, instead of making every speed button focusable.

When the button has focus, paintEvent needs to draw a dotted focus frame inside its edge. It should appear on top of the flat, raised or sunken states, and it must not cover the glyph or the caption. The Alt mnemonic should still work whether the button is focusable or not. I will update the class comment to describe this. Tests should check three things: the default policy stays non-focusable, a button with a Tab-capable policy takes focus and gets the focus frame, and Alt+letter still fires with either policy.